The record editor class is still called frmProtyMdy, an unclear name that tells readers nothing about what it does. It should have a readable, descriptive name everywhere it is used: the GUI view registration, the script target, the dialog and the tests. The registered form key "frmProtyMdy" must stay unchanged so existing lookups keep working.

This file registers the Qt views for the editor forms. The "frmProtyMdy" entry takes a forms::Form, casts it to editor::frmProtyMdy, and builds an EditorDialog from it. The class header is being renamed, so the include must point at editor/RecordEditor.h and the dynamic_cast must target editor::RecordEditor. If the cast named a type that no longer exists, the file would not compile. If it named the wrong type, it would throw std::bad_cast when the view opens.

I keep the string key "frmProtyMdy" for the view. The script registration keeps the same key, and whatever the shell looks up probably still uses that name. Renaming the key would be a separate change to the form registry, not a type rename. The matching edits go into EditorDialog's header and source, the script target, and the test fixtures. The fixtures also pick up the renamed state fields. A test that opens the editor through this shell registration should confirm the cast succeeds.